The base64 lookup table constant in the encoder uses a "k"-prefixed name, which probably does not match the naming convention used for constants elsewhere in the codebase. It should be renamed to fit that convention so the file reads consistently. Encoding output, padding and decoding must not change at all; this is a naming cleanup only.

Today `kAlphabet` is a `constexpr char` array in the anonymous namespace inside `nest`. `Base64Encode` indexes it for every sextet. Full three-byte groups emit four characters. A one- or two-byte tail emits two or three characters plus padding: '=' replaces the third character when `rest` is 1, and the fourth character is always '='. The only problem is the name, whose prefix style is probably out of line with the project's constants. I am renaming it in place rather than adding an alias or wrapping it in an accessor, because an alias would leave two names for one table. The constant has internal linkage, so the rename cannot reach other translation units. Within this file, every use is in `Base64Encode`. `SextetOf` decodes by character ranges and does not read the table, so it needs no edit. It still has to agree with the table's ordering, which stays the same.

I still need to check that the new name does not collide with or shadow anything already visible in `nest`, such as a type or function from an included header. The whole change should be behaviour-neutral. The existing tests should pass untouched. The ones worth keeping pinned are exact encodings for inputs of length 0, 1, 2 and 3 to cover every padding branch, plus a round-trip through the decoder.